When appending a record fails partway, the file can be left damaged. Today only a failed write is undone. If the flush fails, the partial line stays in the file. The close result is never checked, even though a full network share often reports the error only at flush or close time. When the append was the one that created the file, a failure leaves behind a file that did not exist before. Any failure at write, flush or close should leave the file as it was before the append: cut back to its old size, or gone if this append created it.

Right now the append opens the path with OPEN_ALWAYS and reads the current size. It writes a line break if the last byte is not one, then the line. If WriteAll fails, it closes the handle and calls CutBack(path_, size), and the message says whether the cut worked. A failed FlushFileBuffers only records "cannot flush it" and leaves the bytes in place. The handle is closed by its destructor with no check. A share that runs out of room often accepts the write and reports the failure only on flush or close, so those are the cases that matter most. At present they leave half a line for the next record to run into.

I want one undo path that every failure after the open goes through: write, flush, and an explicit, checked file.Close(). It reads GetLastError first so the reported code is the one from the failing call, not from the cleanup. It closes the handle if it is still valid. Then it either cuts the file back or deletes it, and builds the message with ", and a part of the line stays" when the undo fails. Fail therefore needs to take a std::string. The POSIX side is getting the same Undo, and the two should read alike.

Deleting is right when this append created the file. Cutting back to size zero would leave an empty records file that did not exist before, and readers would then meet it. To know whether the file was created, I check GetLastError right after CreateFileA: with OPEN_ALWAYS it is ERROR_ALREADY_EXISTS when the file was already there. This has to happen before GetFileSizeEx or anything else that could overwrite the error. It is only meaningful when the handle is valid, so a failed open leaves created_ false and takes the plain Fail path. The undo probably runs while the caller still holds its lock, so no other writer can slip a record in between. That needs a look where the lock is taken.

If Close itself fails, the handle is probably no longer valid afterwards, which is why the undo checks valid() before closing again. CutBack works by path, so it does not need the old handle. SystemText is needed outside this file now, so it moves into a shared header, records/system_text.h, and the local copy goes away.

A test should pin down several things. After a failed write, flush or close on an existing file, its size and contents are unchanged. When the append created the file, the file no longer exists afterwards. The messages carry "cannot write it", "cannot flush it" or "cannot close it", with the suffix only when the undo failed. A successful first append must still leave the file in place.